Playing an animated GIF today means decoding every frame in full as a whole image. That costs a lot of memory for long or large animations. The viewer needs the animation's frames held compactly and composed only when shown. Formats without animation, or unreadable files, should report a clear error instead.

The decoder interface in this header has optional hooks with harmless defaults, such as formatProperties and embeddedThumbnail, and no way to hand out an animation. ImageSource can only ask for frames, or parts of them, by index, and the GIF decoder's walk either records frames or decodes one target. So I add one more virtual, animation(QString* error), returning a shared pointer to a const GifAnimation. I forward-declare the type so the header stays light. The default returns null and fills *error with "the format holds no animation", since most formats have none and only the GIF decoder overrides it. ImageSource::createAnimation passes the error on, and the LM factory logs it.

Edge cases are a null error pointer, which the default checks, a damaged frame, and a file with no readable frame. A test should check that the composed screens match giflib's own composition, including disposals 2 and 3.